The font subsystem counts its users but never starts FreeType, so font renderers have no library to work with. The first user should start FreeType and the last should shut it down. Renderers need a way to reach the library handle. A failed start must not throw.

Today ZFont keeps an atomic user count. Init only increments it. Close decrements it with a compare-exchange loop, ignores an unpaired call, and lets the last user clear the globals' FontProcessors under FontLock. Tying FreeType's lifetime to that count does not fit the lock-free scheme. A concurrent Init could run between the last Close's decrement and its teardown, and then find the library already gone. So I make the count a plain int and hold FontLock around the count and the library together, in Init, Close and GetUseCount alike. The renderers are deleted before FT_Done_FreeType, because they probably hold FreeType objects.

Edge cases. If FT_Init_FreeType fails, the handle stays null but the user is still counted. Later Inits do not retry until the count falls back to zero. Close skips FT_Done_FreeType when the handle is null. The accessor returns the raw handle as void*, and the header says to use it only under the font lock. The build also has to find and link FreeType, which still needs a look. Tests should pin down these behaviours:
- The first Init yields a non-null handle.
- A second Init keeps the same handle.
- An inner Close keeps the library and the renderers.
- The last Close clears both.
- An unpaired Close leaves the count at zero.